Layout now keeps work between asks and between passes: answers within a pass, widget layout properties, column weights, and stored request sizes. Nothing shows that this gives the same result as measuring everything fresh each time. A stale kept value would show up only as a widget quietly out of place after some property change. I want the existing reuse switch to turn off all of this keeping at once, so the old behaviour can be run side by side. I also want a test that puts a varied tree through many kinds of change and proves both ways give identical geometry, with the kept way measuring less.

Today `layoutQuery` reuses an answer when `query && _layoutReuseWishes && layoutPassNumber` holds and a wish with the same pass and sizes is recorded. `layoutProps` returns its cached copy while the table's `changes` count is unchanged and the same flag is set. `layoutColWeight` reads from the table directly only when the flag is off. Two helpers ignore the flag entirely. `zuiKeepF` skips a store when the record already holds the same float bytes. `zuiKeepRequest` skips when `requestKept` is set, `requestChanges` matches and both sizes are the same. So turning the flag off does not give a truly fresh path: some stores are still suppressed by state remembered from earlier.

What is missing is a check that kept values never go stale. The risk is real because the caches key on the hash table's change count. Anything that alters layout without touching the table could slip past: the `w`/`h` fields, children attached or destroyed, a child's own properties. To compare against the old behaviour I need one switch that makes every one of these paths read and store afresh. I will rename the flag to `_layoutReuse`, since it now governs more than wishes. With it off, `zuiKeepF` does a plain `putF` and `zuiKeepRequest` always stores. Every use of the old name has to follow. The model-panel test that compares pixels uses the same name as well.

I could add separate flags per cache, but a comparison only makes sense with everything off together, so one flag is simpler. I could also compare against hand-computed geometry, but the tree is too varied for that, and the other tests already cover exact cells. Instead I build two identical trees and apply each change to both. One is laid out with reuse on and the other with it off. Twin trees matter: alternating the flag on a single tree would let the fresh pass refresh the caches the reusing pass depends on, which hides exactly the staleness I am looking for.

The tree mixes a border root, a padded pack band, a three-column table with a forced width of "w 2 *", a scrolling top-packed column holding a right-packed row, and a filled south box. Each step lays out twice, because the second pass is where measures kept across passes are reused. The changes are chosen to hit each cached field. They include table_cols, adding and then changing column weights (the weights vector only grows on read), even rows, calcHFromW, pack side and padding, sizeToMax, hidden, forced sizes set, changed to "W 3 /", and dropped with a null string, alignment and fill, moving border side, and switching the column between table and pack. They also cover wrapFlow, turning scrolling off, indents, fillLast, attaching a new box, `die()`, layoutIgnore, and resizing the root through `w`/`h`, which never touches the table.

To support the test I need a box subclass that counts calls to `layoutQueryNonContainer`. I also need a walker that records x, y, w, h, both scroll offsets, maxScrollY and _requestW for every widget in tree order. Including _requestW catches a kept request that should have been rewritten. The flag must be put back to 1 after each old-path layout so other tests are unaffected.

The test should assert exact float equality of the two geometry vectors after every step and pass, naming the step, and stop at the first fatal failure. At the end it should check that the reusing tree measured strictly fewer times than the fresh one, so the reuse is shown to do something, and collect garbage.